The compiler and the matcher each have their own code for following a node's link and for setting bits in a byte-set operand. The compiler's link helper and the matcher's link helper use different range tests that are meant to agree but are written separately, so they can drift apart. The start-character-set setup is also written twice, and one copy caches an incomplete result. I want one shared definition of each, so compiler and matcher always read a program the same way. Observable behaviour, including rejection of out-of-range links and compiled output, must not change.

Today the compiler follows links in two ways. A file-local NextInProgram passes Program_ to LinkedNode, and AppendLink calls LinkedNode directly with a cached pointer and size. LinkedNode checks range with signed tests and widens the target to 64 bits. The matcher does not use LinkedNode at all. It has its own LinkTarget, which does the same job with unsigned comparisons, and its out-of-line NextNode and MatchPrim both go through LinkTarget. The byte-set bit packing is also written several times: as AddOne in TClassBuilder, as an add lambda in BuildStartCharSet, and as AddToByteSet and InByteSet in the matcher's anonymous namespace.

I'm keeping a single LinkedNode in the shared header, written in the unsigned form, and routing everything through it. NextNode becomes an inline member that calls it. Since the compiler is made of TRegExpr members, it can call NextNode directly in ParseReg, AppendLink and ComputeHints, and NextInProgram goes away. I'm choosing the unsigned form over keeping the signed one because every node visit in the matcher pays for this test.

I need to convince myself the two forms agree. For the node test, std::uint32_t(node) - 1 >= size - NodeHeaderSize rejects node > size - NodeHeaderSize, and it rejects node <= 0 because that wraps to a huge value. The extra size <= NodeHeaderSize guard keeps the subtraction from wrapping. For the target, node is positive and link is an int32, so the 32-bit sum equals node + link whenever that value is at least 1. When the true sum is zero or negative, it wraps far above size. So target - 1 >= size - 1 rejects exactly target < 1 and target >= size, the same as the old 64-bit test, and a zero link is still rejected.

Moving InByteSet and AddToByteSet to the header lets TClassBuilder::AddOne and the start-set walk share them. The two copies of start-set initialisation, in ExecAt and StartCharSet, fold into one helper. That helper returns whether the walk completed and only marks the set known when it did. An unfinished walk then gets reported again on the next search instead of being cached silently. AppendLink keeps its early return for DummyNode and node <= 0. ComputeHints keeps its guard counter. Other callers of LinkTarget or NextInProgram still need a look.

Tests should check LinkedNode at the edges: node 0 and negative, node equal to size - NodeHeaderSize and one past it, size at or below NodeHeaderSize, a zero link, and links whose target is 0, 1, size - 1, size, or wraps from a large negative or positive value. Compiled programs should be byte-identical to before. StartCharSet should match across calls. A damaged program should produce error 1001 on every search, not just the first.